Writing the indented text and the page in one go is still slower than it should be on large documents. Each line of the indented text waits while its page and companion text lines are written, and with many chapters the table of contents entries add a long serial stretch before the body even starts. The page and companion text should be written alongside the indentation pass, and a large contents section should not hold up the body. The files must still come out byte for byte as before, and the separate page steps must still take over whenever anything falls short.

Today `write_indented_text_and_page` runs everything on one thread. The local `BodyFeed` observes the indented text's `LineWriter` and is also the pass's `PlainLineSink`. Each line it is told goes straight into `BodyWriter::add` or `add_plain`, so the indentation pass stops while the body writer writes the page and the plain companion lines. Before that, the contents section is written inline through `write_contents_from_table`, which writes every entry into the page. Every one of those page lines is also seen by the `CompanionFilter`. On a document with thousands of chapters the pass cannot start until all entries are out.

For the body, I'll replace `BodyFeed` with `BodyPipe`, which copies lines into batches and hands them to a thread that owns the `BodyWriter`. It keeps the same two roles and the same `line_too_long`/`complete()` contract, so the call sites barely move. The important ordering is that `body_lines.finish()` must come after `indented.observe_lines(nullptr)` and before `body.finish(...)` and `write_page_closing`. Until `finish()` returns, the body writer and the page belong to that thread. The body writer now also needs the companion filter, not only the companion writer, so `set_plain_companion` becomes `set_companion(&companion, &companion_lines)`. I still need to check that `BodyWriter` routes lines correctly with that pair.

For the contents, the body could simply follow the entries on the same thread. But the entries don't depend on the body, and their exact size is known from the table alone through the new `contents_from_table_size`. So I'll use `leave_part` to reserve exactly that many bytes in the page and in the companion text. A `SideContents` thread then fills both parts with writers opened by `into_part`, while the body is written behind the gap. The companion copy uses its own `CompanionFilter` with keep-all set, because no entry is a frame line: the text is escaped and the only tags are "b" and "a". For the same reason the inline path can turn keep-all on around the entries and off again afterwards.

Starting a thread costs more than writing a few entries, so the side thread is used only when `chapter_count()` reaches `kChaptersForSideContents`. Below that, or when the page's `leave_part` fails, the entries are written inline as before. If only the companion has failed, it gets no part. The side thread then writes the page part alone, with the companion pointed at a throwaway in-memory writer. The companion is already lost in that case, and its own completeness check still covers it.

A part must be filled before its writer closes, because closing cuts the file behind the writer's own last byte. So `side_contents->finish()` joins after the page closing lines and before `close_and_report` and `companion.close()`. The result is true only when each part took exactly `size` bytes, that is when `bytes_written()` equals the offset plus the size. A size that disagrees with what the entries actually write makes `contents_complete` false. The early return then leaves the page and companion to their own steps, just like an incomplete `body_lines` does. If the function leaves early, both destructors join, so no thread outlives the table or the writers.

Tests should check that the page and the companion text are byte-identical to the serial result in two cases: just below the chapter threshold and at or above it, with numbered and unnumbered rows and with a unit code. They should cover lines longer than `kLongestCopiedLine` and a too-long line that marks the run incomplete. They should also cover a failed companion and a forced size mismatch, which must fall back to the separate steps and not leave a page with a hole in it.